The data generator writes pictures, a font and sounds, but it produces no music. The game needs its music tracks too. I want to be able to generate all of them, or pick single ones through `--only`, so the build can produce every asset, and I want the usage text to say that tracks can be named there.

This entry point checks for two or three arguments, prints a usage line that lists only pictures, font and sounds, and then fills a `datagen::GenerateOptions` from the optional `--only=` list. The actual parsing lives in `parseParts`. That is where the new track words get recognized, as "track" followed by a single digit from 1 up to below `'1' + kSongCount`. They are collected into a `tracks` vector that `generateGameData` turns into `music/ttN.ogg`. So this file only needs its header comment and its usage string updated to advertise `track1,...`. Hard-coding the exact count here would go stale, so the ellipsis is the better choice.

The argument-count check and the exit code 2 on misuse stay as they are. Still worth a look: whether the default options built here, when `--only` is absent, include the tracks, because the aggregate now has a fourth member. The tests should check that the generated tracks exist, are stereo at 44100 Hz, last between 60 and 120 seconds, peak below -1 dB, and play without silent seconds.